Today a sale's note number moves forward only when the authority returns certain answers. A rejection such as 204 or 539, a 234, or a connection lost after the note was received leaves the counter where it was, so the next sale can reuse a number the authority may already hold. That risks duplicate-number rejections and gaps in the series. Instead, a number should be spent as soon as a note is sent, whatever the answer. The main-window sale tests should expect this, and should use a believable issuer state registration.

In the main-window tests the answers table (`RespostasDaAutoridade`) records that the counter moves only on 110. For 204, 539 and 234 it stays put. For 204 and 539 the row passes through status 1 before it is marked 11 for the resend. `ConexaoPerdidaDepoisDoRecebimento` likewise expects `ProximoNumero()` to still be 1 after a note the authority may have authorised. The number is reserved too late. Until the answer arrives, nothing stops the next sale from building a note with the same number.

I could undo the increment on every failure path instead. But the failure paths are exactly the ones where the authority may already hold the number, under this key or another. The only version that never collides is to take the number before the send and keep it spent. So every row in the table expects an advance of 1. 204 and 539 go straight to status 11, and 234 stays at status 1 with the "Feche o Emissor" advice. After a lost connection the next number is 2, because that number belongs to the note that may have been authorised.

Other things follow from this. The asset-sale E2E table, its lost-connection case and its duplicate-key case need the same expectations. In the duplicate-key case the taken number leaves an extra row, so the counter has to be reset there before the retry. The finish screen should probably show the next number rather than the one just used. The numeric code is half the number plus a random part, and the authority refuses some results, such as a code equal to the number or a repeated pattern. That code needs a test of its own, and the E2E random value should become controllable. The old issuer IE placeholder is probably rejected by stricter validation, so I am replacing it in every seed with a believable SP registration.